The fuzz targets that run a whole command each make a private folder under /tmp for the input and output files, and they never delete it. Long or repeated fuzzing runs leave folders piling up, and every iteration's file I/O goes to /tmp, which may be disk-backed. The scratch folders should live in memory where that is possible and should be cleaned up afterwards.

Right now the FuzzFiles constructor calls mkdtemp on a "/tmp/morvane-fuzz-XXXXXX" template and aborts if that fails. It then sets in and out inside that folder, chdirs into it because the compress command may write a dump there, and sends stdout to /dev/null. There is no destructor, so the folder and whatever the command leaves in it outlive the process. Each iteration writes the input file and reads the output, so doing that on the memory file system should cut I/O cost. I'll try a "/dev/shm/morvane-fuzz-XXXXXX" template first and fall back to the /tmp template when that mkdtemp fails, for example on systems without /dev/shm. The process still aborts only if both attempts fail.

For cleanup I'm adding a destructor that calls std::filesystem::remove_all on dir. I'll use the error_code overload so teardown never throws. Removing recursively matters because dump files written by compress are inside the folder and have to go too. The process's current directory still points at the removed folder, but this only happens at exit, so it shouldn't matter. A test should check that no morvane-fuzz folder remains after a run, and that the targets still work on a machine with no /dev/shm.